Replacing a program on Windows has two behaviours that nothing pins down. When the old program was still running, it is renamed aside and left hidden beside the new one. Nothing checks that this leftover is removed by the next replacement once the program has ended, so hidden copies could pile up unnoticed. Nothing says what happens when the file to be replaced is read-only either. That case should be refused with "Permission denied" (70), leaving the file and its read-only flag as they were.

The running-program test starts the product, replaces it inside a scope, and checks that the download is gone and that only "tarnwick.exe" is visible. It never shows that the aside copy exists, and never looks at what happens afterwards. I will count the entries with QDir::Hidden while the old program runs, expecting two. After the scope ends and the program is no longer running, I will write a "newer product" download and replace again. I will then expect the hidden-inclusive listing to hold only "tarnwick.exe", which pins down that a later replacement sweeps the leftover away. Whether files::replace already does this sweep still needs a look. The documentation comment should say it too.

For read-only files I want the operation to fail in the project's own error terms, a platform::RuntimeError with number 70 and description "Permission denied". It should not quietly clear the attribute and overwrite, because a read-only flag is a statement that the file should not change. The rename-aside path probably must not be used to get around the flag either, so the implementation needs checking there. The new test sets FILE_ATTRIBUTE_READONLY and calls replace. If nothing is thrown it reports ADD_FAILURE, otherwise it checks the number and the text. It also checks that the content is still "old product" and that the read-only bit survives.

At the end the test resets the attribute to normal so QTemporaryDir can clean up. That reset runs whether or not a platform::RuntimeError was thrown. The test needs the runtimeerror header.